In the note editor dialog, once the body has already become a long text shown in a LongTextView, a second big paste is not handled the way the first one is. A long paste should go into the existing long document on a worker, as the first one did. Meanwhile the view should show no document and accept no typing, and Save should wait for the paste. Undo should take back that paste alone.

Today takeLongPaste returns at once when longTV_ is set, so it only serves the first paste, which moves the short rich body into a long document. goLong never connects the LongTextView's onLongPaste, so a big paste into the long view gets no worker path at all. I will wire onLongPaste in goLong to takeLongPaste. I will change the guard from longTV_ to building_ so that a paste arriving while a document is still being built is dropped rather than stacked. When the long view already exists, I detach its document, make the view read-only and set building_. Then I call updateTools, probably so that Save shows it is waiting, and hand the document to LongNote::pasteInto. The result comes back through the same attachLong callback the first paste uses, so nothing new is needed on arrival.

The alternative would be to re-flatten the whole long text and run pasteLater again. That would lose the document's own rule, meaning raw texts keep their line separators, and it would drop its undo history. pasting into the same document avoids both. The NotesView inline editor gets the same treatment. The test should paste into the long view after typing and check that bodyBuilding is true and doSave refuses. Once the build settles, Save should store the title and the body with both pastes in order.